Typing "*" or "/" on the main keyboard is currently treated the same as pressing the numeric-pad multiply or divide key, so it triggers that pad command. Only the real pad keys should act as those commands. The key-to-virtual-key mapping should also be testable from outside this file.

At present virtualKey sits inside the anonymous namespace and maps Qt key events to Windows virtual-key numbers. It checks Qt::KeypadModifier into a keypad flag for the pad cases. The fallback switch, though, also returns 0x6A for Qt::Key_Asterisk and 0x6F for Qt::Key_Slash. So a "*" or "/" typed on the main keyboard, which usually takes Shift or lands on some other key depending on the layout, still reports the pad's multiply and divide codes. The pad operators are keys of their own, so I am dropping those two fallback cases. Main-keyboard "*" and "/" then fall to the default and return 0, meaning no command. The pad versions should still map through the keypad branch, which I need to check.

To test this, I am moving virtualKey out of the anonymous namespace. I close the namespace before the function and reopen it after. The header gets a declaration of the function and includes QKeyEvent. A test should build QKeyEvents for Key_Asterisk and Key_Slash with and without KeypadModifier. It should expect 0x6A and 0x6F with the modifier and 0 without it. It should also spot-check that Minus, Comma and Period still give 0xBD, 0xBC and 0xBE.